The interrupt cleanup for temporary output files only has room for a few pending files, with names up to a fixed length. When those are used up, or a path is longer, the guard quietly protects nothing, so an interrupted command can leave a half-written temporary behind. Every guarded file should be removed on SIGINT, SIGTERM or SIGHUP, however many exist and however long their paths.

Today each guard claims one of `MaxPending` (4) fixed slots in `ArrPendingNames`, each a 4096-byte buffer, and marks it with a `sig_atomic_t` flag. If `FreeSlot` finds no free slot, or the name does not fit, `MbrLngSlot` becomes -1 and the file is simply not covered. The `LngLiveGuards` count and the slot bookkeeping also change with the signals not held, so correctness depends on callers doing the right thing. Making the arrays bigger would only move the limit. Instead, I'll have each guard keep its own name in `MbrStgTemporary` and join a list of live guards, newest first. The handler, through `RemoveAllPending`, walks the list and unlinks each name. The list head and the `MbrPtrNext` links are volatile and change only inside a `THold`, which the constructor and destructor now take themselves. The first `Link` takes over the signals and the last `Unlink` gives them back, so ignored signals stay ignored.

`Unlink` has to handle guards destroyed in any order, not only last in, first out. Callers such as the command output still create the file under their own `THold` and then make the guard inside it. That means `THold` must nest correctly, which still needs checking. Tests should cover more than four live guards all removed on a signal, a path longer than 4096 bytes, and out-of-order destruction. They should also check that the default handlers come back after the last guard goes.